The test that puts the cursor on a city and opens its weather info compares a captured window against two golden images, one for the summary and one for the forecast nine lines down. Both comparisons depend on the window frame's top row, which borders the weather display and moves between runs. This makes the test unreliable. It should compare only content that stays put.

Today the test captures the info window with infoshot::Window(shot, false, 0) for the summary and the same call on a fresh screenshot::Settled capture for the forecast. It checks each capture against its golden image at infoshot::kWidth by infoshot::kHeight. The frame's top row touches the weather region, which changes over time, so pixels in that row can differ from the golden image even when the info text is right. The second argument to infoshot::Window probably chooses whether that top border row is left out of or masked in the capture. Passing true for both calls should keep the moving row out of the match. This is better than loosening the match or regenerating goldens, which would only hide the problem until the weather shifts again.

Both goldens, weather/program_info_city and weather/program_info_city_forecast, probably need to be regenerated with the new capture mode, since their stored top row differs. I will also update the comment to explain why the border is excluded. The test still needs to confirm that the window text starts with the city rather than the cursor position, and that the forecast lines appear after the nine presses.